A selection drag that has started auto-scrolling past the view's edge keeps running when a new document is loaded or the view is cleared, so it scrolls content the user never dragged over. Also, an unreadable non-HTML file still wipes the current document before failing. Both should leave the view consistent.

Right now `LoadDocument` checks that the file exists for every kind, but calls `CheckReadable` only when `Kind == TDocumentKind::Html`. For any other kind, an unreadable file gets past the checks. The view then empties `sectionList_` and ages the image cache before the read fails. That breaks the promise in the comment that a failed load leaves the document on show. I make the readability check run for every kind.

With the new panel mouse handling, a drag past the edge starts timer-driven auto-scrolling. Nothing stops it when the document underneath is replaced. I call `StopAutoScroll` in `LoadDocument` right after both checks pass, so a failed load disturbs nothing. I also call it in `ClearDocument` after the `isBusy_` guard. When the view is busy, the clear is skipped, so the scroll is left running as well.

Tests should check that `AutoScrolling()` is false after loading or clearing during a drag. They should also check that an unreadable non-HTML file throws and keeps the old document shown.